Every tick, a form's place is worked out again. Under Wine, turning the client rectangle into a window rectangle is slow because each call creates a DC and measures the menu font. Placing a form whose size, position and styles have not changed should be cheap. The result must still follow changes to the display, the DPI or the system metrics.

Today place() turns the form's left, top, width and height into a pixel client rectangle. When the form is not maximised, it then calls AdjustWindowRectEx with styleOf and exStyleOf and shifts the result so the window's top-left corner stays at the form's position. This runs on every call, even though the EqualRect check against placement_ then usually returns early. The comment I am adding to the header says that under Wine each AdjustWindowRectEx builds a DC and measures the menu font. That makes a per-tick call wasteful. I will cache the last client rectangle, style, exStyle and the window rectangle computed from them. The adjustment is redone only when one of these differs or nothing is cached yet. create() resets the cache. The maximised path already skips AdjustWindowRectEx, so I leave it alone.

The frame size also depends on things outside these inputs, namely DPI and system metrics such as border or caption sizes. So onDisplayMessage must clear the cache, and it must also be routed WM_SETTINGCHANGE. That message only needs to clear the cache and return false, so default handling still happens. A test should check that the computed rectangle stays the same on repeated calls. It should also check that a style change, a client-rectangle change or a settings or display message makes the next call recompute.